When a run stops, and whenever a different window is brought to the front outside a run, the status bar's first count pane should show the active window's own count. Curve windows should show their point count, history windows their valid samples, and table or bar windows their batch. The second pane should keep showing the project total. Today the pane can keep the run's last figure, so users read a count that doesn't belong to the window in front of them.

Today `ShowDataCountInStatusBar` displays whatever count it is handed, replacing only the total outside a run for kinds other than 5. The run's final status report, kind 5 with `acquiring` false, probably arrives after the views have already taken their data. So the pane is left holding the run's number instead of the window's. `ShowActiveDataCount` also asks only the child's document. For curve and history windows that gives the document's `m_nNowDataCount` rather than what the view actually holds.

My fix: when a kind-5 report comes in with no acquisition and `IsRunActive()` false, I hand off to `ShowActiveDataCount` and return. `ShowActiveDataCount` then prefers the active view's own virtual `ShowDataCountInStatusBar`. The curve view overrides it with its point count and the history view with `m_nValidCount`. The base class falls back to the document, which reports the batch for table and bar windows. If a child has no active view I still use the document, and with no child I keep the existing history-kind fallback. Separately, the frame must refresh on `subWindowActivated` outside a run. A test should create bar, table, history and curve windows, run and stop, then activate each window in turn. Pane 900 should match that window's own count and pane 901 the project total.